The template nesting limit behaves differently depending on what a template contains. When the rule reached at the deepest level has an empty body, the transform can finish, or fail with different messages, at depths where the same stylesheet with a non-empty body stops. This holds both for a limit given with -xslstack and for the default one. The limit should count every template that is entered, whether or not it writes anything and whether or not it has run before, so that the exit status and standard-error text are the same in both cases.

The nesting limit is supposed to bound how many templates are active at once. At the inner leaf of a document nested `depth` elements deep, the root rule, one rule per `e` element and the leaf rule are all active, which is depth + 2 templates. The run should succeed exactly when depth + 2 is at most the limit. What I suspect now is that the depth check sits on a path that an empty template body never reaches. That path is probably where the first instruction is executed, or the point where a body is first run or compiled. So an empty leaf rule enters and leaves without being counted, and the run gets one level further than a leaf that writes "x".

The fix belongs in template entry itself. Whatever a template does, the counter is raised and the limit compared before its body is looked at, and lowered on exit. I am not adding a special case for empty bodies. That would leave the same gap for any other shortcut that skips body execution. I also need to check whether a rule that has already run once takes a cheaper path the second time. The first leaf in the document exercises the leaf rule early, so the inner leaf meets a rule that has run before, and its count has to be taken the same way.

The test builds `<e><leaf/>` followed by depth − 1 further `e` elements and an inner `<leaf/>`. It runs it against two stylesheets that differ only in whether the leaf template holds "x". For -xslstack 150 and for the default limit of 1000, it covers depths from the limit minus 4 up to the limit. That crosses the point where depth + 2 equals the limit, the last depth that fits. It expects status 0 with output "xx" or empty text when the nesting fits, and status 1 otherwise.

Each run's standard error must also match exactly between the empty and non-empty variants. That catches a failure at the right depth but with a different message or location. The SCOPED_TRACE names the limit, the depth and the variant, so any single mismatch can be located. Only the deepest cases run near 1000 levels, so the test should stay reasonably quick.